When a folder is refreshed, the prune step only learns which source-file elements the fill just found or added. It knows nothing about the include paths the run lists, such as `$PROJ_DIR$\lib` in asmIncludePath. The prune should spare every element that lists one of this run's entries, whatever section it sits in, so a run never removes what it has just confirmed.

Today `fill_connection_document` takes an optional `std::vector<pugi::xml_node>* listing`. It pushes an element into it only in the source-file pass, either the one `listing_child` found or the one `append_path` created. `add_path_if_missing`, which serves includePath and asmIncludePath, only checks `is_path_listed` and appends, so those elements never reach the prune. The fill also builds a `connection_index` and then drops it.

I'll have fill return a result that owns the index, and let the index carry the run's listing. `add_path_if_missing` notes the element it finds or the one it appends through `note_run_entry`. The source loop then calls it instead of repeating the lookup. This covers all four passes in one place, and the prune can probably reuse the index instead of rebuilding one. The reserve has to add the source count to what the include passes have already noted. A missing section still notes nothing and counts as not added.

The prune signature, the run code and the test helper all move to the returned value. The test should pin down that an asmIncludePath entry the run lists survives the prune. It should also check the removal counts, including that a user-made empty group is kept.